The kitchen print dispatch runs unattended, yet today one failure stops it. A print failure shows "Falha ao imprimir", a lost connection shows "Erro na conexão", and anything else opens an error box. In every case polling stays off until someone switches it off and on again. One printer out of paper halts all counters, and a database restart halts everything. Polling should never stop. Each counter should fail on its own while the others keep printing, and the next cycle should retry. The operator should see per-counter status and hear about each fault once, when it starts and when it clears.

Today Timer1Timer turns the polling timer off and then runs the cycle. It re-enables the timer only when the cycle finishes or when the window reconfigured the connection mid-walk. On a connection failure it disconnects, shows "Erro na conexão: " plus the cause, and returns. A print failure goes through FalhaAoImprimir, which shows "Falha ao imprimir :" plus the cause and then throws a private silent-stop exception. Any other exception goes to MostrarErro. In all three paths the timer stays disabled, so nothing prints until someone notices and toggles polling. That is the real problem: in an unattended kitchen a single bad printer, or a database that briefly restarts, stops every counter until a person intervenes.

My plan is for a cycle to always end the same way. It gathers a per-counter report, hands it to the window, and turns the timer back on. The window port loses MostrarMensagem and MostrarErro and gains a single RelatarCiclo. The report carries each counter's queue and model, whether the cycle reached that counter, why its tickets did not print, tickets printed, items left pending and since when, and the queue's state read at the end. The cycle's own error goes in the report as well.

I could keep the message boxes and just re-enable the timer, but every cycle would then stack another box for the same dead printer. So the report is compared with the previous cycle's faults and lists only the new and the cleared ones. A counter failing for an hour then raises one notice when it starts and one when it recovers.

Failures need different reach. A refused or failed submission, or a queue error, ends only that counter's walk. Its remaining rows are counted as waiting, and the loop moves on to the next counter. I replace FalhaAoImprimir with a Submeter that returns false and notes the problem. An unreachable print server is different: letting each of the five counters wait out its own time-out would stretch the cycle badly. I remember the cause in FServidorFora so the other counters skip their walks at once.

A database failure still ends the cycle. It now becomes a public EFalhaCiclo, or an EDbError prefixed "Erro na conexão: " when the session is gone, and the next tick retries. To make a server restart cost nothing, the cycle first drops a session the server no longer holds; that connection call still needs checking. A ticket that printed but could not be marked also ends the cycle, with a message saying so, because its item stays pending and will print again. The invariant I must not break is that no item is marked printed without a job the queue accepted. Reconfiguration mid-walk stays quiet: the exception becomes public as EConexaoReconfigurada, the timer comes back on, and no report is sent, since that cycle knows nothing reliable.

Queues that accept a job but never print it, for example a printer that is off, need an age threshold. AlertaRetido, 120 seconds by default, marks such a counter as failing. The oldest waiting item is tracked per counter as sortable text in FDesdeChave. The loops use kNumeroBalcoes instead of a literal 5.

The test window now records the reports and the text of each new fault. Tests should pin down several things: the timer is on after every kind of failure; one failing counter still lets the others print; a repeated fault is announced only once and its recovery is announced; a lost session between cycles is recovered silently; reconfiguration yields no report; and a rejected job never marks its item printed.